The disk/status drawing code and the artwork code each define their own copies of the same colours: ink, border, amber, amber edge and blue. If one copy is retuned and the other is not, the pictures stop matching. We want one definition of the shared colours, so both stay in step as a single design.

Right now this file declares kInk, kBorder, kAmber, kAmberEdge and kBlue as file-local QColor constants. Their values match the ones the artwork file declares for its own kInk, kBorder, kAmberBottom, kAmberEdge and kBlue. The comment here already says these are "the window's palette (gui/Artwork.cpp)", so the sharing is intended, but nothing makes the two sets agree. I am moving the shared colours into a common palette header. Each file then takes them in with using-declarations, so every existing use of kInk and the others compiles as before. Artwork keeps its local name kAmberBottom as a reference to palette::kAmber rather than renaming every use.

The colours that only one file uses stay local. Here that is kMuted, kGreen, kRed and kTrack. Artwork keeps kNavy, kPanel and the other amber shades, so there is no need to widen the shared header. The values must come through exactly as they are now, so the rendered output should not change. A rendering or pixel comparison of a disk tile before and after is the right check. I also need the palette header to define its constants so that several translation units can include it without duplicate-symbol problems. I still need to look at how that header declares them.